The header for the plist dictionary only documents that getInteger accepts booleans. It says nothing about how getBool or getReal treat integer values. The comment on writePlistAtomically's mode is garbled ("before umask is not applied"). Callers need an accurate contract for both.

The typed-read comment in PlistDict mentions one cross-type coercion: getInteger reads booleans as 0/1. The existing test already expects getBool("Output0") to be true for what is probably an integer entry, so getBool is meant to accept integers, with non-zero as true. I also want getReal to accept integers. None of this is written down, which leaves readers guessing whether those reads return empty. I'll extend the comment to state both rules. I still need to check that the getReal implementation actually converts integers. If it doesn't, it has to be made to, so the documented contract matches. The test should pin getReal("Output0") to 5.0 alongside the existing getBool check.

While I'm in this header, the writePlistAtomically comment reads "before umask is not applied: the mode is set exactly", which contradicts itself on a first read. I'll rephrase it to say plainly that the new file gets exactly `mode` and the umask does not apply. This is a wording fix only: the signature and the 0600 default stay as they are.